The match-document reading functions (GetAllMatch, DropMatchDocumentRead, MatchDocumentReading and the DocumentDone callback) take the whole application Client. That ties the match module to the app layer. They should instead take a narrower match-level context, so the module builds and is tested without pulling in the full client.

Today this header forward-declares the global `class Client`, and the read API uses it throughout. GetAllMatch takes `Client&`. DocumentDone receives `Client&` and the reader. DropMatchDocumentRead and MatchDocumentReading take it too. The implementations only touch `c.match` (DocumentRead, tables.MatchTypes, MatchPanelMode). The download code uses a little more: `c.plat.http`, `c.core.DataPath` and `c.MainForm`. I want to replace `Client` with a `match::Context` that is forward-declared inside the namespace, in line with the chat and core modules moving off `app/client.h`.

Context is declared in `namespace match` rather than globally. So every caller must name the same type, including the lambdas handed to GetAllMatch. The match download file needs its lambda signature and its helpers updated, and both implementation files must include `match/context.h`. No behaviour changes. A read still starts, drops its predecessor and reports through `done`. Tests should check that a dropped read never calls `done`, and that MatchDocumentReading is true only while a read runs.